Normals of the Veronese surface depend on the overall size of the second fundamental form. If the same form is multiplied by a large or small factor, vertices wrongly lose their normal or wrongly gain one. The fixed degeneracy test in the normalized cross product causes this. Scaling the form should change nothing: the same vertices should have normals, and the normals should be the same.

NormalizedCrossProduct marks the result degenerate when |a×b| <= 1e-20, and that bound is absolute. VeroneseNormal builds its tangents A and Bv linearly from the form's vectors, so their cross product grows with the square of the form's size. At a tiny scale every vertex gets the marker. At a huge scale, the corners of the flat triangle, whose tangents are only rounding residue, get a bogus unit normal. I will keep the bar at 1e-20 but multiply it by a caller-supplied scale, the product of the lengths the vectors are measured against. The old function becomes the scale-1 case, so its callers see no change. The alternative is to normalize A and Bv before crossing them. I won't do that: it adds rounding, and a vector that is entirely residue can still come out as unit length.

VeroneseNormal will pass the summed squared norms of bb1m2, bb12mTwo3 and B12, B13, B23. That sum uses Extended, so S² stays representable at extreme sizes. Tests should pin three things. At scale 1 the new function must equal the old one. Inputs multiplied by powers of two, with the scale multiplied by the square, must give the same verdict and a bit-identical unit vector. That should hold for cases that are perpendicular, nearly dependent, parallel, zero, and dependent except for a part below the bar. Finally, the Veronese normals of the scaled form must match those of the unscaled form: exactly at powers of two, and to rounding at powers of ten.